Phrase searches look each word's postings up separately and then intersect them. On large books this is slow. When the pair-index search setting is on, books opened into the database pool should get a pair index built for them, so phrase search can use it. Tests and shutdown also need a way to wait until those indexes are ready.

Right now OpenDatabase puts a book in the pool, bumps its refcount and returns it, and nothing else happens. A book never gets a pair index, so the phrase code reads postings word by word. The book object now has a slot for a pair index that pairindex() reads, and phrase search picks it up. Something still has to fill that slot. I'll keep one lazily created TPairIndexer beside the pool. OpenDatabase attaches each opened book to it, but only when SearchSettings.pairindexes is set. The indexer probably builds in the background, so opening a book doesn't block. Building the index inline on open would stall the UI on big books. Also, the phrase code has to work when the slot is still empty.

freedatabasepool has to reset the indexer before the pool. That way no build is still running against a book that is being destroyed. I'll also add waitforpairindexes(), which does nothing if no indexer exists. Tests should check three things: with the setting off no indexer is created, after waiting the opened book's pairindex() is non-null, and freeing the pool while a build is in flight does not crash.